Every script started through addScriptFrom gets the full set of global settings in p_data, including the secret ones. Scripts should get every global setting except the secret ones. rap_password is the exception: the edge-server module reads it from p_data and must keep seeing it.

Today addScriptFrom calls cfg_->getFilteredConfigData with "_GLOBAL_" and passes the resulting list straight to luaScriptProxy::initialize. Secret values therefore reach p_data, and any script could run them through aes_decrypt. I will put the filtering in one small file-local helper rather than inline at the call site, so the rule and its one exception are written down once with a comment explaining why. The helper builds the same list and then uses std::erase_if to drop entries for which isSecretKey holds, keeping "rap_password". This reuses the existing secret-key classification instead of a second hand-kept list that could drift. Making globals const also fits, since nothing changes it afterwards.

I still need to check whether any other path hands globals to scripts, and whether any script other than the edge-server module reads a secret from p_data. A test should check that a secret key is absent from a script's p_data, that rap_password is present, and that ordinary settings pass through unchanged.